The radiation calculation computes a point from every reading on each setup, even when a reading is unusable. Such readings produce bogus coordinates that go into the results and output files without any warning. Those readings should be left out of the calculation, and the closing "Cálculo Realizado" message should list each one so the surveyor knows which were dropped.

In CCalculoRadiacion::calcular, the loop over est->lecturas skips only sights to stations, and only when noCalcularVisualesAEstaciones is set. Every other reading goes straight into calculo.cargarLectura and anadirPunto. So a wild reading still becomes a point and gets written to the files. The orientation, traverse and correction code is getting the same guard in this round. To keep the rule in one place, I include calc/caras.h and reuse its lecturaUtilizable test and avisoLecturaNoUtilizable wording here, rather than writing another local range check. I keep the stations-skip check first, so a skipped sight to a station is never reported as omitted.

A skipped reading should not vanish silently. I record its notice in resultado.omitidas, which ResultadoRadiacion has to carry, probably as a vector of strings. After the list of saved files, I add a blank line and then the notices to the final message, and only when there are any. A test should feed a setup that mixes good readings with one unusable reading. It should check that the unusable reading produces no point, that omitidas holds exactly its notice, and that the message includes that notice.